The main window can hold several image windows, but there is no way to see them all at a glance or to switch between them quickly. We need an open-file tab bar on its own row under the tool bar. It should list one tab per open image in the order the images were opened. It should follow the active window, and clicking a tab should activate that window. The bar should show when files are open and hide when none are. The View menu needs a command that toggles the bar. Right-clicking a tab should open the usual tab context menu.

Right now, when the document count changes, the main frame's event handler only calls RecalcMenu(). A comment there already says the open-file tab bar will show or hide at that point, so the message is the intended hook. The frame has the MDI area in m_mdi and builds its single tool bar in CreateCommandBars(). Nothing there yet tracks the child windows as tabs. ID_VIEW_TAB_BAR has no handler in this file.

The tab bar goes in as a separate CViewManager that is added as a tool bar. I call addToolBarBreak(Qt::TopToolBarArea) before adding it so it sits on its own row under the main tool bar, which the task calls for. It starts hidden. I could rebuild the tabs on every MDI event. Syncing in an idle update is simpler and also catches title, path and modified-flag changes without extra signals. So the base frame's OnIdleUpdate becomes virtual, and CMainFrame overrides it to chain to CMDIFrameWnd::OnIdleUpdate and then update the manager. The override checks m_viewManager for null, because the idle update might run before CreateCommandBars() has created it. I also connect subWindowActivated so the selected tab follows activation at once and not on the next idle pass. The context-menu callback builds the TabViewMenu popup with WA_DeleteOnClose so each popup frees itself.

On WM_DOC_COUNT_CHANGED a new ShowTabBarForCount() refreshes the tabs first and then sets visibility from count() > 0. It has to update before counting, or the count would be stale. ID_VIEW_TAB_BAR toggles visibility, and its update handler shows a check when the bar is visible. One edge case: the next count change overrides a manual hide. That fits the rule that the bar shows while it holds a tab. The header needs a forward declaration, the member, the override, and a ViewManager() accessor.

The tests should pin these behaviours down over real image windows:
- Tabs appear in opening order.
- The current index follows the active subwindow, and clicking a tab activates its window.
- Tabs are coloured by saved or modified state, and the tool tip shows the path or "A new unsaved file".
- Closing a middle window keeps the order even when the row is too narrow to show every tab.
- The tab control hides when there is no active window.